Tests of the layoff window, and of the other payroll dialogs, reach the inputs and buttons through public member pointers. That ties the tests to the class internals and keeps those members public only for the tests' sake. Tests should find each input and button by a stable name, so the members can become private.

Today LayoffWindow builds its pay, percent and days line edits with the local input lambda. It then creates calculateButton and closeButton. All of these are public members in the header, so a test can poke them directly. I want to move them into the private section. The results vector stays public. So each widget needs a name a test can look up with findChild. I set the object name right after each widget is created, using the member's own name, so that pay, percent, days, calculateButton and closeButton match what a reader of the class expects. Naming inside the input lambda would not work, because it only knows the caption and default text and not which field it is building.

The other payroll windows get the same treatment. That includes the runs list, the manual processing window, the observation and IRS dialogs, so that all tests follow one convention. Names only have to be unique within each dialog, so reusing closeButton across windows is fine. Existing tests that use windows' members probably need to switch to findChild and still need a look. A test should open the window, find each named widget, type values into the inputs, click calculateButton, and check the results labels.